An exchange with a server that accepts the request and then goes silent hangs until the sum of all four timeouts (resolve, connect, send, receive) has run out, not just the receive limit. A silent server should be given up on after about the receive limit of silence. A server that answers within that limit must still be read normally.

Today bHttpExchange gives libcurl only a connect limit, which is resolve plus connect, and an overall CURLOPT_TIMEOUT_MS, which is exchangeLimitMs, the sum of all four. libcurl has no separate send or receive limits. So a silent server holds us for up to the full sum. With 3000/10000/2000/2000 that is 17 seconds, when the caller meant about 2. I plan to map the send and receive limits onto libcurl's low-speed limit: below one byte a second for a number of whole seconds ends the transfer. That span is the larger of sendMs and receiveMs, rounded up to whole seconds and never below 1. I keep the overall sum because the low-speed check misses a server that trickles a byte now and then. The header comment on the mapping needs rewriting to match.

The test points the testbed's config scenario at a 30-second stall. The exchange should fail in at least 1.9 seconds but under 6, and the reply string should stay untouched. After a 1-second stall with 3-second limits, the exchange should succeed and parse ver_server as 0.93.